Turning a topology graph into a network model costs too much. Each device's links are copied into a separate list and reversed, then the links are replayed oldest-first through the general link-adding routine. On large topologies this conversion sits on a hot path, for example when the route graph is built. The network that comes out must not change for any graph that a sequence of link additions could produce. That means the same links, the same ends and latencies, the same order and the same self-link handling. It should just be built with less copying and less per-link work.

Right now networkOf walks each device's arc list from firstArc and copies every arc pointer into a per-device vector. It reverses that vector so the oldest arc comes first. It then replays the additions with a next index per device and a pending stack of ints. A link is added through addLink when it is the oldest remaining arc at both of its ends. A self-link consumes two consecutive arcs. Whatever cannot be matched is added afterwards from its lower end. The cost is one heap-allocated vector per device, a full copy of every list, a reverse, and a call into addLink for every link. addLink probably does more than append, such as normalising the ends, so I need to check what it does before I bypass it.

The arc lists are already newest-first, so I don't need the copies. I can run the same matching backwards. Each device keeps a head pointer to its newest arc not yet taken. The newest remaining link is the one whose two ends each have it at their head. I peel links off in that order, push them straight onto network.links with the lower index as from, and reverse the vector once at the end. That turns per-device vectors into a single pointer array. I also reserve links from g.linkCount, clamped at zero in case the count is negative, and the pending stack from n plus two entries per link, because each peel pushes at most two devices back. Replaying forward without the copies is the other route the code suggests, but a singly linked newest-first list cannot be walked oldest-first without materialising it. So working backwards is the natural fit.

Edge cases need care. A self-link is still two arcs in a row. If its partner arc is missing, the head becomes null instead of reading past the end. A device whose head points at a neighbour whose own head points elsewhere just waits. It is pushed again when that neighbour advances. Leftover arcs that no sequence of additions explains are still emitted only from their lower end, where target is at least i. Their position in the final order does change, though. Because they are pushed after all the peeled links, the final reverse places them at the front. The old code appended them after the replay. I should decide whether that is acceptable, and fix the comment if it isn't.

Other code benefits from the same pass. neighbourLists can reserve each list from the degree counts. inspectFrom can skip neighbours that are already reached inside one loop instead of looping once per skipped entry. routeArcs only needs the device codes, so it can take a vector of codes. That way buildRouteGraph no longer builds a whole network just to read them. A shared codesOf helper can then serve both buildRouteGraph and loopTest.

Tests should check the round trip. Build graphs through known link additions, including self-links, parallel links between the same pair, isolated devices and an empty graph. Then assert that networkOf yields exactly the same links, in the same order, with the same from/to orientation as the old implementation. A hand-built inconsistent graph should pin down how leftover arcs are oriented and where they land.